JVMTI event callbacks for thread start, begin, end and virtual-thread end keep doing agent work after the VM has signalled its death, while the agent's state may be shutting down. Once the VM is gone they should do nothing, so late events during shutdown cannot touch torn-down state or make tool calls that fail.

Right now each of these thread callbacks takes the AgentLock and goes straight into its work. onThreadStart switches method events on and records a start hash. onThreadBegins takes the entry made at start. onThreadEnd and onVirtualThreadEnd forget the ended thread. None of them checks whether the VM has died. Events can still arrive on other threads while the VM is going down, and then they work on agent state that the death path is tearing down. agentState already has a vmDied atomic. I'll read it through a small vmHasDied helper next to lockAgent and unlockAgent.

The check belongs after the lock is taken, not before. The death path probably sets the flag under the same monitor, so checking inside the lock stops a callback from slipping in between the check and the work. A relaxed load is enough because the monitor already orders the accesses. The same early return is needed in every other locked callback: method entry and exit, VM init, class prepare, breakpoint, handOverBeforeStart and withdrawStart. In handOverBeforeStart it has to return false, meaning nothing was handed over. A test should fire a thread end after VM death and check that the thread's entry is left alone and that no tool call fails.